When an administrator renames the operator who is logged in, that operator loses every right at the next permission check, because the rights are found by name. The old name also stays in the status bar and in the login list. After a rename, the rights should hold and both places should show the new name.

Today the successful login stores only CurUserName. operatorHasRight then locates the Operator row by OperatorName equal to CurUserName. Once the operator's own row is saved under a new name, that lookup fails and every right is refused, as if the operator had been deleted. Nothing tells the login dialog or the main window about the rename either, so the old name lingers.

I'll keep the row's OperatorID at login and locate by it instead. A deleted operator still finds no row and keeps no rights, which is the behaviour I want to preserve. To carry the new name, the login dialog gets a method that the operator window calls after a successful save, passing the ID and the name. When the ID matches the logged-in operator and the name really changed, it updates CurUserName, updates the name chosen in the UserName box if that entry shows the old name, and emits a new signal. Startup connects that signal to setOperator just as loggedIn is. The early return on a null ID covers the time before anyone has logged in. Tests should show that rights survive a self-rename, that the status bar and the list show the new name, and that a deleted operator has no rights.